The main window does too much at once. One grab-bag of state mixes the talk table, its folder and path, the current and shown entry, the modified flag, the search progress, the language choice and the message texts. The window also reads and writes dialog.tlk itself. As a result, none of the table logic can be exercised without building a window.

Each command's wiring is also spread over three separate lists: the actions, the menu entries and the tool buttons. These can drift apart.

I want the table editing and its file work to stand on their own, apart from the interface, with each command declared once. What the user sees should not change.

Today TForm1 owns a ProgramState that holds everything. That covers the TalkTable, CurrentIndex, Modified, TextLoading, ShownEntry, TlkFolder, TlkPath, LanguageFile, LanguageNumber, MessageTexts and the three search fields. LoadData builds TlkPath from TlkFolder, calls readTalkTable and then afterLoad. afterLoad has its own branch for an empty table, which writes "0" into Edit2 and clears the memo. SaveData calls writeTalkTable with a backup path and resets Modified on success. Every piece of that is window code. Tests reach in through state() and poke fields directly.

I will split this by what the state is about. The table and everything that describes editing it go behind a session object built from the code page: the folder, current index, shown entry, modified flag and search state. That object does the reading and writing and answers questions such as the last entry and the shown entry. The window keeps only what belongs to the interface: the language choice that settings carry between runs, the message texts and the TextLoading guard. Language and messages do not describe the table, so moving them into the session would just rebuild the grab-bag.

With that split, LoadData and SaveData become thin. They show the busy notice, ask the session to do the work, and pass the Result to one helper. That helper reports a failure and returns whether the call succeeded, which replaces reportFileFailure and the ok-check repeated at each call site.

After a load, the window fills the range caption and sets read-only from whether there is a last entry. It then shows the current entry. When nothing is shown, the memo is cleared. This folds the old empty-table branch into the general path, but only if the session leaves CurrentIndex at 0 and no shown entry for an empty table. I need to confirm that in the session.

SaveData now holds the busy notice for the whole call. Resetting Modified probably moves into the session's save, and I need to check that a failed save still leaves Modified unchanged. The constructor initialises the session from codePage_. That only works if codePage_ is declared before the session member in the header, so the declaration order needs a look.

For the commands, I will replace the three tables with one list. Each row names the action, its menu entry, its tool button or none, and the handler. Font, English and Japanese have no button, as before. Every action still gets its status tip cleared and is added to the window so its shortcut works without a menu. Every bound button still gets the event filter.

One real difference comes from storing handlers as std::function: copy, cut and paste now run through guarded like the other commands. Before, they bypassed it, so an exception from them would now be caught the same way. That seems right to me.

The menu tooltip suppression stays at the end of binding. The header loses the ProgramState struct, the optional include, the talk table include and the old show helpers. Tests switch to language(), MessageTexts() and session().

Tests should pin down several things. Loading an empty table yields "no entries", a read-only memo, "0" in the reference box and an empty memo. A failed load reports the error and leaves Save and Button1 disabled. A failed save reports and keeps the modified state. Each command fires once from its menu entry, its button and its shortcut.